When a region cannot be cut cleanly, not even as its staircase, the vector conversion keeps its pixels. It does this as one long rectangle per horizontal run of the region along each row. Those one-pixel-high strips can themselves be long, thin shapes, which is the kind of sliver the fallback exists to avoid. I want such regions emitted as one square per pixel instead. The result should be uniform, predictable output that covers exactly the region's pixels. The comb test's description should say "a square each" rather than "row by row".

Inside the fixing loop, a region that is bad but still has a staircase is flagged in `asRows` and its `filled` list is cleared. The comment there says this happens when not even the staircase can be cut cleanly. After the loop, flagged regions are skipped in the normal emission pass. A final scan over the grid then walks each row, extends `end` while `At(end, y)` matches the current region, and emits a single four-corner rectangle from `2 * x` to `2 * end` for each run of a flagged region. It jumps `x` to `end` whether or not the run belonged to a flagged region. For a band like the comb's, which spans the full width, this produces rectangles one pixel tall and many pixels wide. Those are probably the same thin slivers that made the staircase unacceptable in the first place.

I'll switch the fallback to one square per pixel. The scan becomes a plain per-pixel loop. It skips any pixel whose region is not flagged, and for flagged pixels it emits corners at `2 * x`, `2 * x + 2`, `2 * y`, `2 * y + 2`, with the run-extension logic removed. Merging vertically into larger rectangles would also avoid strips, but it reintroduces shape decisions in a path meant to be the dumb, always-valid last resort. Squares can't be slivers, and they cover exactly the region's pixels. The cost is more quads for large fallback regions, which I accept because this path should be rare. I'm renaming `asRows` to `asPixels` and rewriting the comment so both match the new behaviour. The normal emission of unflagged regions, including `refilled` ones, stays as it is.

The comb test's comment needs to say "a square each". The test should check that the band's output covers exactly its pixels and that every emitted piece for that region is a 2×2 grid-unit square. That means the piece count for the region equals its pixel count, with no wide strips. Other regions in the same picture should come out unchanged.